This scene-import source file has drifted from the project's clang-format style. Its includes are not in the order the formatter wants, and several statements are wrapped by hand in ways the formatter would rewrite. Among them are the post-processing call, the texture export, the placeholder-material test, the Level.ini stream chain, a one-line if/throw and a few long note messages. Running the formatter, or a format check, on the tree keeps producing a diff for this file, which clutters real changes. Bring the file back in line with the configured style without changing what the importer does or any message it prints.

The file compiles and behaves correctly, but it was wrapped by hand rather than by the formatter. The assimp includes list Importer.hpp before postprocess.h and scene.h, and the formatter's include sorting, as configured, wants it after them. Several expressions break at spots clang-format would not pick. LoadScene aligns the ApplyPostProcessing arguments under the open parenthesis. ConvertMaterial splits the textures_.Export call the same way. MaterialName breaks the placeholder condition after the `||`. WriteLevelIni puts the classname and Initialxpos pieces on separate lines and keeps an if with its throw on one line that is too long. ImportScene wraps a few notes.push_back calls oddly.

The cause is plain: these lines were never run through the formatter, so every formatting pass or format check flags them. The fix is to apply the project's .clang-format to the file and accept what it produces. I am not going to tweak the config to match these lines, because the rest of the code base already follows it. I am not going to pick a hand layout either, because the next formatter run would undo it. The output follows predictable rules. When an assignment's right side fits on the next line, the break goes after the `=`. When a call's arguments cannot align under the parenthesis within the limit, clang-format moves the whole call to a continuation line. Where a single string literal argument was split in two, it moves the argument list onto its own line after the open parenthesis.

Edge cases are about keeping behaviour exactly the same. The long notes are made of string literals, some adjacent and one joined with `+`, and the formatter only moves the breaks between the pieces without merging or splitting the text. So the messages stay the same byte for byte: "SkyBox.3DS: no sky object…", "Level.ini: no \"Player\" marker…" and "Level.ini: a second player marker … is left out". The if in WriteLevelIni becomes a two-line statement with no braces, and it still guards only the throw. The output chain that builds each ghost section is only rejoined across lines. The order of the streamed fields is unchanged, as are the "\r\n" separators, so Level.ini keeps its layout.

The include reorder is the one change that could in principle matter, since headers can depend on each other. These are assimp's public headers, and each is meant to stand alone. Putting Importer.hpp after scene.h and postprocess.h should not change anything, but a clean build will confirm it.

Nothing else in the file has to change. There are no new identifiers, signatures or logic. I will run the formatter over the file and make no edits by hand beyond that. Then I will check that the result matches what the formatter produces when run a second time, so the file settles and doesn't keep changing.

No new test pins this down, because there is no new behaviour. I will check three things. The project builds. A check-only run of clang-format reports nothing for this file. The existing import tests pass without changes to their expected output, including any that compare the generated Level.ini or the note strings. If a test compares Level.ini byte for byte, that comparison is what shows the stream chain still writes the same text.